OfferProgress reports failures through a boolean return and a separate stored lastError, so callers can read a stale or unrelated error and the two can drift apart. Each call should hand back its own failure, or its value, directly, so errors cannot be lost or mixed up.

Today markGiven and linkOrder return bool and stash the failure in m_error through the fail helpers. givenAt also writes m_error and hides failure behind an empty optional. orderOf returns an OrderLink struct with found and order fields. A caller has to remember to read lastError right after the call, and that error is only as fresh as the last method that happened to set it. I will have markGiven and linkOrder return a StoreError that is invalid on success. givenAt and orderOf will return StoreResult, like the repository's own givenAt. That way the error travels with the value. The fail helpers and the member then go away. The schema-version-below-2 case and the no-row case both stay as a found result holding an empty optional.

The callers need updating. OfferActions::markGiven builds a temporary OfferProgress and checks the returned error. Other callers probably need a look too. The tests flip from truthy checks to checking that the returned error is not valid, and read orderOf by dereferencing. The test for one order per revision should pin down that relinking the same order succeeds. It should also check that a different order is refused with "Offer 1/2 is already order 1043", read straight from the return value.